The renderer's state lives in process-wide globals: the universe, the simulation clock and time scale, screen size, message line, and view state. Because of that, the frame benchmark, the CLI render and the windowed app all share and mutate one hidden copy. Each caller should own its viewer state explicitly, so that runs are independent and repeatable.

Right now the benchmark's frame_of reaches the global univ and only calls startup_universe when univ.seed != 5, so it reuses whatever universe an earlier run left behind. It calls view_build with the global sim_time and then view_reset. It sets the globals scr_width and scr_height to 800 so that viewer_draw knows the target size, and advance_time implicitly reads and writes the global sim_time and time_scale. Those hidden globals are why the seed guard and the resets exist at all.

Elsewhere the globals are moving into a viewer record that holds univ, clock and view. viewer_draw and advance_time will take that state explicitly, and viewer_draw will take its size from the sprite's width and height. So the benchmark should build its own viewer_rec, bind univ to viewer.univ and always call startup_universe, since a fresh record has nothing worth keeping. It passes viewer.clock.sim_time to view_build, viewer.clock to advance_time, and viewer to viewer_draw. The scr_* assignments and view_reset go away, and viewer.h and display.h give way to picture.h. A test should pin down that repeated benchmark runs start from an identical clock and universe, and that drawing uses the sprite's dimensions.